The test clips cover only ordinary movies: solid colours, counters and a broken file. The player now has to cope with three awkward kinds of movie. One has sound and no picture. One has frames that carry no timestamps. One has a header that claims a shorter length and a shorter frame time than its frames really give. There is no clip of any of these to test against, so that behaviour cannot be checked. I want the clip helpers to produce each of the three on demand and cache it like the existing clips, so tests can open them by name.

Each clip helper here builds a file under folder() with a name made from its parameters. It returns the cached file if it already exists, and otherwise runs Ffmpeg with lavfi sources or an earlier clip as input. Judging by the callers, Ffmpeg probably returns an empty string when it fails. The player is changing in ways these clips cannot reach. It treats LoadedMedia with no picture as ready and shows black. It judges the last frame from the declared duration, ending two frame times after it unless a later frame shows the declaration was short, in which case only EndOfMedia ends the movie. So I need three more helpers: SoundOnly, Untimed and ShortDurationHeader.

SoundOnly and Untimed are plain ffmpeg runs. SoundOnly makes an AAC .m4a from a sine source at 48 kHz. Untimed reuses Counter(seconds, colour), drops the audio, and re-encodes to mjpeg inside the mpjpeg muxer. That gives a multipart stream of JPEG parts with no time on any frame. Reusing Counter keeps the pictures recognisable in tests. If Counter fails, Untimed returns empty as well.

ShortDurationHeader is the hard one. Nothing the code already uses would make ffmpeg write a header that disagrees with the frames. Instead I make a real 25 fps x264 Matroska file and rewrite two header elements in place. The segment Duration is ID 0x4489 with an 8-byte size marker, which I halve. The track DefaultDuration is ID 0x23E383 with a 4-byte size marker, which I set to 1/30 s in nanoseconds. Both fields keep their sizes, so the file length does not change and writing the bytes back over the start is enough. I read the 8-byte field big-endian into a quint64 and memcpy it to a double and back, which needs cstring. Because the integer is assembled by value, this does not depend on host byte order.

The edge cases are these. If either pattern is missing, I delete the file and return empty; otherwise the existence check would cache an unpatched movie as if it were the real clip. indexOf takes the first match, and since the header comes before the clusters it should be the right one, though a stray match is possible in principle. The declarations go in the clip header file with comments on what each clip is for. Tests should check three things. The sound-only clip prepares and shows black. The untimed clip prepares and plays to its end. The short-header clip plays all its frames and is not cut off at the halved length, ending only at EndOfMedia.